The console shell has its own copy of the logic that catches an event procedure's unhandled run-time error, marks the error state failed and reports it. The Qt windows do the same job with their own guard. The two can drift apart, so an error could be reported one way headless and another way in the GUI. Both front ends should share one guard and behave the same.

Today the console shell defines Console_Event in an anonymous namespace. It runs the callable and catches RunError, setting ErrorState.Failed to kTrue and reporting e.Description(). It also catches std::exception, setting the same flag and reporting e.what(). It wraps two calls: map.Run() in ShowMapWindow and Form_Load() in Run_Console_Program. The Qt side already has a Guard helper in app/qt/guard.h that does the same job for Qt events. So the duplication is the problem. The fix I prefer is to move that header to app/event_guard.h, outside the qt directory so the console build does not depend on a Qt path, and to call Guard from both places. Its comment should say it covers the console shell's loop as well as Qt's. Making the Qt code include the console helper instead would point the dependency the wrong way.

Once this moves, the console file no longer needs <exception>, run_error.h, error_state.h or report.h. The three Qt files that include the old guard path need to include the new one. I still need to check that Guard catches the same two exception kinds and sets the same failure flag. A test should pin down that a RunError thrown from Form_Load in the console run is reported and still leaves Form_Terminate running afterwards.